The command-line merge and the merge dialog build group members differently. The command line drops a file the probe cannot open, while the dialog keeps it as a member with unknown facts. Both paths should build the same group, so that a merge run behaves the same whichever way it is started.

In RebuildTaskList each member comes from services.newFileRecord(path). The loop then gives it a fresh TakeNextTaskId, sets AudioVolume to -1, and adds it with list.AddChild(row, ..., false). The command-line path in ConvertMerge repeats this by hand. It uses NewTaskRecord, which takes its own id, and it skips files that fail to open. It also decides "nothing to convert" by checking whether the group has no children. I am pulling the id, volume and AddChild steps into one helper, AddGroupMember, so both paths share it rather than each keeping a copy that can drift.

The helper assigns the TaskId itself. That means the record it receives should not carry one, which is why both callers move to FileRecord. With a null facts pointer, FileRecord gives unknown duration, no streams, and the size from the file system. Because failed files now become children, ConvertMerge must count opened members rather than test for an empty group. A test should check that a member that cannot be opened still appears with Duration -1, and that the run is refused when no member opens.